When a SECTION block and a MATERIAU block replace a record that CARA or CONS already made with the same number, they handle it with two near-identical copies of the same steps. Each copy erases the record, rebuilds the indexes, and notes which bars now take the new record. The two should share one behaviour, so a fix in one cannot drift from the other.

Right now finish_section and flush_materiau each run the same steps in their own copy. They erase_if the records with id n, call model.reindex(), and make the one cached lookup they own forget (section_at_ or material_at_). They then check earlier_block, call bars_using, and record a formatted note when something was replaced, no earlier block used that number, and at least one bar uses it. Only the vector, the list the earlier-block check searches, the Bar field, the cache and the wording differ.

I plan to put the removal in a template on the Builder, remove_numbered, that works for any record type. It forgets both section_at_ and material_at_, since a reindex may invalidate either and clearing both is cheap. The note goes in note_taken_over, which takes the Bar member pointer and a format pattern, and stays silent when no bar uses n. The count check moves inside the helper, while the replaced and earlier_block checks stay with the caller, so the three-way condition is the same as before. The message texts stay the same. A test should pin down that replacing a CARA section and a CONS material still gives the same notes and bar counts, that an earlier block with the same number gives no note, and that no bars means no note.